The "String" case in the debug-output line tests uses "Maestro" as its sample font name, which is a real commercial font name. Swap it for a neutral invented name so the test no longer references real product naming. The case should still check string output exactly as before.

The parameterized suite runs each LineCase lambda and compares the captured line with an expected string. The "String" case calls __NCBase::DebugOutString with the label "Font: " and the value "Maestro", and expects "Font:  Maestro\n". The double space comes from the label's trailing space plus the separator the function probably adds. The only problem is the choice of sample value. The string-printing logic is fine, so I only replace the literal. "Solvane" is invented and has no obvious product association.

The input value and the expected output have to change together. Otherwise the case fails for a reason that has nothing to do with behaviour. I keep the label "Font: " with its trailing space, so the case still checks that the label is printed verbatim and the double space is kept. The NullString case and the other cases need no change. I should probably still grep the project for other "Maestro" literals that might share the same concern.